A range text file is limited only by its size in bytes. A file made of very many short or empty lines stays under that size and still becomes an enormous list of lines. We want a second limit on the number of lines. It should count lines the way the file is actually split: CR LF is one break, a lone CR or a Unicode line separator is a break, and a last line without a break still counts. The count must be right in every encoding we read. Oversized range files that are still legitimate, such as ones with long lines, must keep loading.

Today LadeZeilen refuses a file larger than GroessteTextDatei and otherwise returns every line it splits out. The GrosseDatei test in this file checks the byte side. It writes one CP1252 line, "ÖHR.jpg\tÖhringen, Altkennzeichen [Baden-Württemberg]" with CR LF, as many times as fits in GroessteTextDatei - 1024 bytes. It then expects exactly that many lines back, with the last one intact. Nothing else bounds the result, so line count grows with the number of breaks rather than with the bytes. A file of bare "\n" bytes gives the most entries per byte.

I want the limit counted while lines are split, not by scanning raw bytes for '\n'. A raw count would be wrong in several cases. In UTF-16, every other byte is zero. CR LF has to count once. A lone CR breaks a line too. In UTF-8, U+2028 is three bytes and is still a break. Counting during the split also gives a trailing break the right meaning. n lines that each end in "a\n" must give n, not n+1 with an empty tail. An unterminated last line must count. Exceeding the bound makes LadeZeilen return no value, just as the byte bound does. The quiz side treats either refusal as a missing range file and ends there, rather than asking half a question. The tests there move from "unlesbar" to "fehlt" and gain a too-many-lines case. The new Form().Abgebrochen() check in feindlicheDateien also needs a look so it stays consistent.

The GrosseDatei test needs care. Near the byte bound, short lines would probably now cross the line bound first and turn a size test into a line test. So I lengthen the line to a full description of the Öhringen plate and compare the same long text on the last line. The comment then says the file is some 500 times the largest range file of the data set, in long lines. That keeps the test about bytes.

A new data-driven test, ZeilenGrenze, pins down the edges, with n = GroessteZeilenzahl:
- "a\n" n times is accepted with n lines; n+1 times is refused.
- "a\r\n" n times gives n lines.
- "a\r" n+1 times is refused.
- n+1 bare "\n" is refused, so empty lines count.
- n-1 "a\n" followed by an unterminated "a" gives n; the same with n terminated lines plus a trailing "a" is refused.
- A UTF-16 LE file with a BOM and n CR LF lines gives n, which checks that zero bytes do not disturb the count.
- A UTF-8 file with a BOM and n+1 lines ending in U+2028 is refused.

Each row writes a temporary A-E.txt through SchreibeDatei. A column value of -1 means refused; otherwise the test compares the size.

Elsewhere, a quiz test should check that a range file over 2 MB in UTF-16, with about twenty thousand lines, still asks its question normally. That confirms the new bound does not catch real data.